Several kinds of written Korean text read wrongly, or are not pinned down, when turned into speech. A number followed by letters that are not a unit or a fitting AM/PM word, such as "13pm", is read digit by digit ("일 삼 피 엠"). It should read as a whole number with the letters spelled after it. Other cases need the same care: signed ranges like "-5~10도", a plus sign that marks a percentage or amount, letter runs like "5,000mAh" or "1080p", and a syllable before a period. Each should read naturally, both with blanks between words and without them.

Today the Korean written-to-spoken table settles "13pm" as "일 삼 피 엠". When the letters after a number do not make an AM/PM word the number can take, since 13 is past 12, the number falls back to being read one digit at a time. That reading fits a code or a phone number, not a quantity. The right reading is "십삼 피 엠": the number as a number and the letters as they read alone. The same principle should hold for any letters that no unit covers. So "5,000mAh" becomes "오천 엠 에이 에이치", "1080p" becomes "천팔십 피", "3.5t" becomes "삼 점 오 티", and "3G4" becomes "삼 지 사". "5,000km" must still read the unit, "오천 킬로미터". A trailing particle such as 입니다 after the letters becomes its own word.

Signs are the second area. A plus before a number currently reads as "더하기", and that stays right for "+82 10-1234-5678", "10+20" and a bare "+5". A plus is a sign when a decimal part, a percent sign, a unit or a currency follows the number, or when it stands on an amount like "+$5". In those cases it should read "플러스". "10+20%" still has a number before the plus, so it stays addition. I am drawing the line at what follows rather than making every leading plus a sign. A bare "+5" or "+82" is too easily a country code or a sum, and the test for "+82" depends on that reading holding.

Ranges are the third area. In "-5~10도" the leading minus has to stay with the first number, and the tilde reads as "에서". The hard cases are "-5~-10°C", "5~-10" and "-5-10". In the last one the first hyphen is a sign and the second is the range mark. "-5~-10°C" should give "마이너스 오 에서 섭씨 마이너스 십도", so the temperature unit still attaches to the second number with 섭씨 in front. A percent or a currency on a range should also read sensibly: "-5~10%" and "-$5-$10" reading "마이너스 오 달러 에서 십 달러".

A smaller point is a syllable before a period. "거리는 10km다." should keep 다 with its period after the unit reading, giving "십 킬로미터 다.". "10°C다." and "30%다." work the same way. A lone "가." or "ㄱ." before a word, as in a list heading, must come out unchanged and not be read as an initial.

The Japanese table is getting the matching cases: a plus as a sign, signed ranges, and letters after numbers. "7 p.m." there now reads as the hour with its AM/PM word. The two languages should agree on where a plus is a sign and on how unknown letters read. Whatever shared number handling sits under both probably needs a look so the rules are not split between them.

For tests, I would add each case above to WRITTEN_TO_SPOKEN and change the "13pm" expectation, with comments saying which rule each group pins. check_table already takes a spacing flag, and the spoken-to-written side already has an unspaced run. So I would add a WRITTEN_TO_SPOKEN_UNSPACED table fed through check_table with forward true and spacing false. Its rows should cover a range with a particle, a unit before 다 and a period, a signed percentage, and letters followed by a particle. That makes sure the readings still come out joined, for example "기온은마이너스오에서십도입니다.", whichever way the pipeline is fed.